The PXE directory that the bootable-image builder produces serves only UEFI clients: it holds BOOTX64.EFI and the menu, but nothing a legacy BIOS network boot can load. When the build environment has produced GRUB's BIOS network image (core.0 under boot/grub/i386-pc), it should be copied into the PXE directory as pxelinux.0, next to the same grub.cfg. If that image is missing, or is only a link pointing at a file on the host, it should be left out.

Today CreateIMG fills the PXE output with the UEFI loader, grub.cfg, the kernel, the initrd and the zipped medium. A BIOS PXE client has nothing there it can fetch. The environment can build GRUB's i386-pc network image, but that file stays in the working tree and never reaches the PXE directory. The fix is to look for boot/grub/i386-pc/core.0 after the environment step and, if it is there, copy it out as pxelinux.0 beside BOOTX64.EFI. Both loaders then read the one grub.cfg, so no second menu is needed.

The check should be symlink_status plus a regular-file test, not a plain existence check. A link inside the tree could point at a file on the host, and following it would copy host content into a boot artifact. The image should come only from what the environment wrote. When the file is absent, the step skips it without failing, because older environments don't build a BIOS image and the UEFI-only output stays valid. The copy should probably reuse the existing copy helper, and its errors should be reported like the other PXE files. Any listing or documentation of what the directory contains probably needs the new entry too.

The test drives the FakeLogger extraHook to create the file in three ways: as a real file, not at all, and as a symlink to a host file. For each case it checks that BOOTX64.EFI and grub.cfg are always present and that pxelinux.0 exists only in the real-file case. In that case its bytes must match the network image exactly, which shows the file was copied rather than rebuilt.